When a firmware update is chosen by catalogue version, from the GUI's version box or the CLI's --version, the tool flashes whatever image file it gets, even if that image holds a different firmware version. An image whose embedded version differs from the chosen catalogue entry should be refused before the adapter's configuration is saved or its flash is erased.

Today updateFirmware takes only a path. updateTask loads the file, parses it, and checks only that the image is valid and its payload is within MaxUpdatePayload before going on to save and erase. The version the user picked never reaches the engine, so a mislabelled or swapped download goes to the adapter under the wrong name. I'll give updateFirmware an optional catalogueVersion, defaulting to empty so callers that flash a plain file path keep today's behaviour, and updateTask the same parameter without a default. The lambda passed to startTask has to capture it.

Inside updateTask, right after the validity check, an image whose isVersion does not match a non-empty catalogueVersion emits DeviceError_FirmwareEmpty and logs both versions. The check has to come before anything touches the adapter. MainWindow should read the combo box label before fetchFirmwareFile and pass it on. The CLI passes its --version, and its help text should say that such images are refused. A test should check that, with a cached mislabelled image, update --version fails and the adapter memory stays unchanged.